The argument and result adapters for scripted calls carry two near-identical copies of the scalar handling: one for LONG and one for DATE, both on the way in and on the way out. They differ only in the variant type and the VARIANT member they touch. Every fix or new scalar type has to be applied in parallel copies, which invites drift. Please fold this into one shared description of the scalar types. LONG and DATE parameters and results must behave exactly as they do today: accepted by value, by reference, or after conversion.

Today ArgumentSlot has a specialization for LONG and another for DATE. Each take() does the same three steps. It accepts the argument directly when vt matches (VT_I4 or VT_DATE). Otherwise it dereferences a VT_BYREF form when the pointer is non-null. Failing both, it calls VariantChangeType into a local VARIANT, reads the converted member and returns the HRESULT. ResultSlot<LONG*> and ResultSlot<DATE*> likewise hand out a pointer to a stored value and, in moveTo, set vt and the matching member. The LONG and DATE bodies are line-for-line copies apart from VT_I4/lVal/plVal versus VT_DATE/date/pdate.

I'll pull those three differences into a small traits template, Scalar<T>. It gives the VARTYPE constant, a value() accessor and a reference() accessor returning the by-reference pointer. value() is a template over the VARIANT's constness. take() reads through a const VARIANT, and moveTo writes through a mutable one. With auto& the const case yields a const reference and the write case an assignable one. ArgumentSlot then becomes a single generic template written against Scalar<T>, and ResultSlot<T*> a partial specialization.

I prefer traits over a macro stamping out the two classes. A macro would keep the duplication in spirit and be harder to step through. Traits also mean that any T without a Scalar specialization fails to compile rather than getting some guessed conversion.

On overload resolution: the existing full specializations ArgumentSlot<BSTR>, the VARIANT one and ResultSlot<BSTR*> (and any other explicit ResultSlot specialization) still win over the generic template. BSTR* and the others still go their own way. I need to check how the primary ArgumentSlot template is currently declared. Making the generic version its definition must not clash with an earlier declaration or definition, and it has to come before any use with LONG or DATE. The by-reference check keeps its null guard. A VT_BYREF argument with a null pointer still falls through to VariantChangeType, as before. The converted VARIANT is still not cleared, which is harmless for I4 and DATE since neither owns resources. Any future scalar added to Scalar must respect that too, or take() would need a VariantClear. Initial values stay zero for both types.

Nothing outside this file should need to change. Callers keep naming ArgumentSlot<LONG>, ArgumentSlot<DATE>, ResultSlot<LONG*> and ResultSlot<DATE*>, and get() still returns T by value. A test should pin down the unchanged behaviour for both types:
- a plain VT_I4 and VT_DATE argument;
- a VT_BYREF form with a valid pointer;
- a convertible argument such as a numeric string, and one that fails conversion with its HRESULT passed back;
- a null by-reference pointer;
- results coming back with vt set to VT_I4 or VT_DATE and the right value in lVal or date.